When the log viewer opens a very long log, it shows only the tail and puts a note first saying how much earlier output was left out. That note is always in English, even when the interface is set to German, Russian or Japanese. It should follow the interface language, with the right plural form.

Right now readLogBody runs on a worker through QtConcurrent. It returns a QString, and when it skips bytes it prepends a hard-coded English line, "(N MiB of earlier output not shown)", with N rounded up to whole mebibytes. Since the header's contract bakes the text into the body, the screen cannot translate it. I could call l10n() inside readLogBody, but that would tie the log-reading code to the catalogue and make it depend on the current locale from a worker thread. Instead, readLogBody should return a small struct holding the cleaned text and omittedMebibytes. LogViewerScreen::_loadBody then builds the note from a catalogue entry that takes the count, so plural forms come out right, and puts it on the line before the body. The rounding stays as it is. The benchmark only needs the text, so it reads `.text`.

The catalogue needs the new message in every supported language. A test should write a body of a little over 6.5 MiB so that 2.5 MiB plus part of a line is skipped. Then, for de, ru and ja, it should check that the first shown line equals the localized message for 3, that it contains no English "earlier output", and that the next line starts with the log's content.